The platform layer cannot yet build code that uses the common hot-key, IP-address and date-time controls, or that asks for key names and scan codes for a given keyboard layout. Such code expects the Win32 names HKL, MAKEWORD, GetKeyboardLayout, MapVirtualKeyEx and InitCommonControlsEx. Key names today cover only a handful of keys, and numeric-pad keys cannot be told apart from navigation keys. Ported code should compile and behave as it does on Windows.

Today keyboard mapping is a short lookup table. MapVirtualKey knows about twenty keys and GetKeyNameText knows a similar set. The lParam built in ConvertKey carries a scan code but never bit 24, so Home on the numeric pad and the navigation Home look the same. A hot-key control has to show names for letters, digits, F-keys and pad keys. It also needs a layout handle to pass to MapVirtualKeyEx, and it packs a virtual key and modifier flags into one word. So this types header has to give an HKL type and a MAKEWORD helper before WinUser.h can declare GetKeyboardLayout and MapVirtualKeyEx.

I'm declaring HKL with QUILL_DECLARE_HANDLE, like HKEY and HMONITOR, and not as a plain alias like HGDIOBJ = void*. A distinct handle type keeps overloads and wrong-handle mistakes visible to the compiler. MAKEWORD goes beside LOBYTE and HIBYTE as a constexpr function, in the same style as MAKELONG. Both arguments are BYTE, so shifting hi by 8 after promotion fits in 16 bits, and no mask is needed before the cast to WORD. A test should check that MAKEWORD(0x34, 0x12) gives 0x1234 and that LOBYTE and HIBYTE take it apart again. It should also check that HKL is a type separate from the other handles.